Right now the only way to open an archive in the main window is File > Open and its file dialog. Users expect to be able to drag an archive file from a file manager and drop it onto the window. Today that does nothing. A drop of a single existing local file should open it exactly the way Open does: the same loading window, the same indexing, and the archive commands enabled or disabled the same way. Drops that carry several items, non-local URLs or folders should be refused, so the cursor shows they are not accepted.

Today mmFileOpenClick asks FDialogs.OpenFile for a path and then does all the work inline. It repaints, creates and shows a TForm2 loading window, encodes the path into FFileName, calls FArchive.OpenArchive, updates EnableArchiveCommands, tears down the loading window and reactivates the form. None of that is reachable without the dialog. The window never calls setAcceptDrops, so drag events are never delivered to it.

I want a drop to behave exactly like Open. So I'll split everything after the dialog returns into a public OpenChosenFile(const QString&), and mmFileOpenClick just forwards to it. I could copy the body into the drop handler instead, but then the two paths would drift apart. The split also gives a test a direct entry point that needs no dialog.

For the drop itself I need one check that both dragEnterEvent and dropEvent share. It goes in a small anonymous helper, DroppedFile, which takes the QMimeData and returns the path only when the data has exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. Directories, multiple files and remote URLs get ignored at drag-enter time, so the user sees the refusal before letting go. I check again in dropEvent because the mime data there is what actually counts.

The subtle part is timing. OpenArchive lets events run while it indexes, and the source application blocks until the drop is answered. Indexing inside dropEvent would freeze the file manager and nest a long operation inside Qt's drag handling. So I accept the proposed action right away and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in the existing Guarded helper. I'm assuming that helper keeps the call from running on a form that has already been destroyed; I should check what it actually guarantees. Between the drop and the queued call, another command, such as an open already in progress with its loading window, may have disabled the form. So the lambda runs OpenChosenFile only if isEnabled() still holds; otherwise the drop is dropped silently. The lambda captures the path by value, because the event's data is gone by then. The header needs the new method and the two protected overrides, and the source needs the drag, drop, mime, URL and file-info includes.

A test should pin down several things. A single local regular file is accepted on drag-enter. Two files, a directory, a non-file URL and data without URLs are all ignored. A drop does not open anything synchronously, and does open the file once the event loop runs. A drop that arrives while the window is disabled opens nothing. Finally, mmFileOpenClick with a stubbed dialog still goes through the same path and sets FFileName from the encoded name.